The OV2 writer builds its messages by gluing English fragments together with std::to_string. That covers both the refusal shown when some points would not survive the round trip and the per-record detail of what changes. Because the sentence is split into pieces, a translator never sees it whole and cannot reorder it, so these messages always appear in English. They should come out as complete, translatable sentences in the user's language, as the OV2 reader, CSV and device-advice messages are now meant to.

Right now DescribeChange starts with "record N: " and then appends one of two tails. If the first eight bytes differ after the round trip through OV2, the tail gives the latitude and longitude before and after, formatted with FormatDegrees. Otherwise it says that the two attribute bytes come back as 0 and 0. WritePointsAsOv2 then wraps the first such description in a longer refusal that counts the changed points against result.written. None of this goes through plat::Tr, and no translation catalogue can handle the split fragments.

I want each message to be one whole format string passed through plat::Tr and filled by FillText, which is how the sibling files are moving. The "record %zu: " prefix goes inside both sentences rather than being prepended, because a translator may need the record number somewhere else. So DescribeChange returns directly from each branch. Degrees go in as %s using the .c_str() of ShownDegrees, which I probably use instead of FormatDegrees because it gives the user-facing rendering. That is worth checking. The attribute bytes are cast to unsigned for %u, since passing a raw byte through varargs with the wrong specifier would be wrong. changed and result.written are size_t and use %zu, and firstChange is passed as %s. The long refusal stays a single literal split only by adjacent-string concatenation, so the catalogue still sees one msgid.

Tests should pin down the untranslated English text of both DescribeChange forms and of the refusal, since they should read exactly as they did before. That includes the final "(...)." and the counts. Byte values above 127 should print as plain numbers, not as negative ones. The extraction setup should also be checked so it picks up plat::Tr strings in this file.